Decoding ordinary PNGs takes longer than it should. The common files are 8-bit greyscale, grey with alpha, RGB or RGBA, not interlaced and with no colour key, and they all go through the general decoder. When the caller already owns the file's bytes, decoding also holds the whole compressed file in memory next to the decoded pixels. I want these files decoded faster, with the file's memory released as soon as it is no longer needed. The pixels must match what the general decoder produces exactly. Unusual or damaged files must still get the same result and the same error messages as today.

Today `decode_png` opens an spng context, reads the IHDR and checks for tRNS. It then picks a `Target` layout and hands the whole job to `decode_samples`, which has libspng inflate, unfilter and convert. For the plain 8-bit grey, grey+alpha, RGB and RGBA cases with no interlace and no tRNS there is nothing to convert. The output is just the unfiltered scanlines in file order, so the general machinery is overhead. The caller also passes only a `ByteSpan`, so the compressed file stays alive until decoding finishes, even though the caller could give it up.

My plan is a fast path gated by a `decodes_directly` check on the IHDR, with an explicit `PngDecodePath` argument so tests can force the general decoder and compare results. I also want a `decode_png(Bytes&&)` overload. It takes the file's bytes, and because it owns them it can stitch the IDAT payloads together in place: each later chunk's data is moved with `memmove` right after the first chunk's data. That avoids a second copy of the zlib stream, and the buffer is freed as soon as inflation is done. The memmove is sound because each destination lies before its source in the file. The span-only entry point copies the pieces into a local `joined` buffer instead, and a single IDAT needs no joining at all. `decode_image(Bytes&&)` and the pixel-loading caller need to move their data in so the owned path is actually used.

The fast path must never change the verdict on odd files. Before committing, `plain_image_data` parses the chunks and insists on one unbroken run of IDATs. Each one must have a CRC that matches, computed with libdeflate over the type and data and compared with the four stored bytes after the data. After the run only ancillary chunks and IEND may appear, where a chunk is critical when bit 5 of its first type byte is clear. Anything else returns nothing, and the general decoder runs and reports its own error. Pictures whose row size times height exceeds `kMaxDecodedBytes` also fall back, so the existing size-limit message, which names the full decoded size, stays exactly as it is. An inflate or unfilter failure on a file that passed these checks does return the fast path's own error, and I should check that the wording is acceptable.

A wrinkle is that the spng context has already read the header when the decision is made. I reset it before the direct attempt, because the owned buffer it points into may get rearranged. If the direct attempt declines, I reopen the decoder on `data` and continue. Declining always happens before any rearranging, since `plain_image_data` and the size check come first, so reopening on the same bytes is fine. `inflate_scanlines` and `unfilter_scanlines` come from a separate image-data unit. The Paeth and other predictors move out of the encoder into a shared row-filters header so encoder and decoder agree. `inflate_scanlines` receives the per-chunk sizes, probably so it can report errors against chunk boundaries; I should confirm that.

Edge cases to keep in mind are width 1, where the left neighbour is always zero; the first row, where "above" is zero for the up, average and Paeth filters; and zlib streams split across many small IDATs. Trailing ancillary chunks after the image data must still take the fast path.

The test should build PNGs from raw, arbitrary scanlines for every colour type, several widths, and every filter. Each filter has to appear on the first row in some case. The streams should be cut into small IDATs, some files should have ancillary chunks after the data, and the fast result should be compared byte for byte against `PngDecodePath` forced to the general decoder. The existing bomb test should keep asserting the unchanged limit message.